The scenario tests that choose "Show in File Manager" from the sets list's context menu do not work with the way that list shows its menu. The list keeps its menu open until the menu closes, so a test that first asks for the menu and then picks the item never reaches the picking step while the menu is up. The tests need to choose the item on a set reliably. If the item is missing, they should fail with a message that names the set, and they must not hang. The grid's item tests should keep working as they do now.

Right now both helpers go through one shared static helper, chooseShowInFileManager. It gets a QMenu from contextMenu at a point, finds the action whose text is "Show in File Manager" with itemShownAs, and triggers it with clickMenuItem. That works for the grid, where contextMenu can hand back a menu object. The sets list is different: it runs its menu until the menu closes, so the call that opens it does not return while the menu is up. A get-the-menu-then-click sequence never gets to click, and may block until something closes the popup. I keep the grid path as it is and only inline it, with a failure message that now names the item. I also pull the label into one ShowInFileManager constant so both paths match the same text.

For the sets list, the choice has to happen from inside the blocking call. I start a QTimer that fires every 20 ms before sending the event. Each tick checks QApplication::activePopupWidget for a QMenu. Once one shows up, I stop the timer so it cannot fire again, then look up the action and click it. If the action is not there, I close the menu so the blocking call returns and the test does not hang. Then I build a QContextMenuEvent of kind Mouse at the row's visual-rect centre, with the global position from mapToGlobal, and send it straight to the list's viewport with QApplication::sendEvent. This goes through the list's own context-menu handling the way a user would, without relying on contextMenu returning something.

A flag records whether the item was chosen. After sendEvent returns I check it with EXPECT_TRUE and a message naming the set. It is EXPECT and not ASSERT because the menu's lifetime has already run out by then, and a soft failure still lets teardown run. The lambda captures the timer and the flag by reference, which is fine because both outlive the synchronous sendEvent call. One edge case: if the list opens no menu at all, sendEvent returns at once, the flag stays false, and the check reports it. The timer is destroyed on return either way. The new includes cover QApplication, QContextMenuEvent and QTimer.

What the tests should pin down: choosing the item on a set reaches the file manager on the test bus with the set's location, and no folder is caught by the file URL handler. A missing menu item fails with a clear message instead of hanging. The grid tests behave as before.